Two report generators each build the mailbox header line (padded recipient, "de:" sender, date, time, then the fixed "10" and "0 Bytes" fields) by hand. The copies can drift apart. Both should produce exactly the same header format from one shared definition.

In reportLines, when n is at least 2, the header is built by concatenation. It pads profile.Empfaenger to 17 characters, appends "de:" and profile.Absender, then dates.date and dates.time of dates.now(), then "   10" and "        0 Bytes". The ASYNOP opening lines build the same shape from s.ASYNOPEmpf and s.ASYNOPAbsender, but they use formatShortDate and formatLongTime with ctx.regional. Keeping the fixed spacing in two places is fragile. This file also calls dates.now() twice, so the date and time could come from different instants if the clock ticks between the calls.

I'll add a helper, mailboxHeaderLine, in its own header under products. It takes recipient, sender, a single LocalDateTime and the regional settings, and both callers use it. I'm passing the time value in rather than a clock, so each caller samples the clock once. I still need to check that the dates helper and the regional formatters really produce the same text. Otherwise this report's output changes subtly. A test should pin the exact line for a fixed time: the 17-character padding, the point where an overlong recipient is not truncated, and the trailing fields.